When "Add to Dictionary" cannot save the personal word list, the warning names the file but never says why the save failed. The cause could be a folder or pipe at that path, or a file sitting where the folder should be. The warning should give the system's reason, in the same form the other save failures use, so the user can fix the cause.

Today SpellChecker::addWord returns a bare bool. If QDir().mkpath fails for the list's folder, it returns false before any save is tried. Otherwise it returns whatever FileTypes::saveWhole gives. CommentSpelling then builds its own message with the path and no cause. The settings code is to pass a reason pointer into saveWhole too and format the result with FileTypes::failureMessage. I want addWord to take an optional QString *reason, defaulting to null so other callers still build, and pass it on to saveWhole.

Passing a reason through is not enough on its own, because the early return on mkpath would leave the reason empty. So I stop checking mkpath and let saveWhole fail on the missing folder. It probably reports something like "Not a directory" when a file sits where the folder should be. CommentSpelling then has to use failureMessage too. The test should cover three cases: a folder in the list's place, a named pipe there, and a file in place of its folder. In each, it should check that the word is still accepted, that exactly one Caution message appears, and that the message's second line reads "path": reason.